The register check misses a parent cell written only in marks (such as "?", "--" or "*") when just one animal uses it, so a lone "?~?" sire is read as a real animal. Any such cell, even written once, should be reported as the file's word for no parent.

CheckParentOfMarks walks the lineless parents, meaning names with no line of their own, keyed to counts in two roles. It flags a name of marks only once that name is the parent of at least kFewestAnimals animals, and kFewestAnimals is 2 today. The comment's premise is that no real key or name consists only of marks. That premise holds equally for a cell used once, so the threshold of two is not needed, and it lets a single "?~?" sire through. I will lower kFewestAnimals to 1 rather than delete the constant, so the loop and the first/firstAnimals bookkeeping stay as they are. I will also reword the comment here and in the header declaration so neither mentions "several animals".

The test corruption CorruptNoParentMarksAnimal currently gives every other founder the marks sire, which only exercises the case of several animals. It should set the marks record as sire of the first founder alone and return. A test should then show that this single use is now reported. I will also confirm that names containing any letter or digit are still not flagged.